The fiber scheduler only reports how many yarns are live. Nobody can tell how many of them are parked, waiting for input without holding a stack, or how many fiber stacks are in use right now. Operators and tests need these numbers to confirm that parking actually frees stacks and to watch memory under load.

Today TIdSchedulerOfFiber exposes only LiveYarns(), which reads FLive under FLock. The worker in RunYarn creates a TFiber on a stack when the yarn has none. When the fiber finishes, RunYarn releases the stack, and if the yarn asked to park it marks it ysParked. None of these transitions is counted, so a parked yarn looks the same as a running one from outside. I'll keep two atomic counters on the scheduler, FParked and FStacksInUse, with const readers ParkedYarns() and StacksInUse(). They are atomics rather than fields GUARDED_BY(FLock) because each worker thread updates them in hot paths and must not take the scheduler lock. Relaxed ordering is enough because the values are only snapshots.

The worker has to update the counters. It increments the stack count right after creating the fiber and decrements it right after resetting the fiber, which follows the release. It increments the parked count when it sets ysParked. It decrements the parked count at the start of RunYarn if the yarn is still ysParked, before anything else runs. I still need to check any path that ends a parked yarn without running it, such as stop or expiry handling and shutdown. A yarn that leaves the parked state there without going back through RunYarn would leave the count too high. Tests should park several yarns and assert that ParkedYarns() rises while StacksInUse() falls. After the input arrives and the yarns end, both counts should return to zero.